No job test runs a document as the real OPS answers it, with its recorded biblio, images inquiry and pages, while the access token expires partway through. The fixtures can expire tokens and refuse the token endpoint, but nothing shows that a long document survives two renewals and files whole, or that a refused renewal fails it cleanly. A test should pin down the filed metadata, the page sizes, and the exact order of requests in both cases. The page-size check it needs lives in one other test file and has to be usable here too.

The shipped-recipe job tests already cover fault answers on fullimage.tiff using small fixture logs. None of them uses a document with recorded real answers, and none makes the token expire during paging. EP2400812 A1 is worth using. Its English title comes last of three, so the title choice matters. Its epodoc names carry an EN SPACE before the country, which has to come out as a normal blank, as in "HERRALA SAMI [FI]". It also has eighteen pages, enough for the token to run out more than once.

I will set the fixture with FixtureExpireTokensAfter(6, 5) so the token expires twice among the pages. The first run should succeed. I will check DocumentTitle, DocumentInventor and DocumentAssignee on /Document, and check that the PDF's media boxes are eighteen copies of 595x842. Then I will check the whole OpsRequests sequence: search, biblio, images, four page requests (pages 1 to 3, then page 4 refused), a token request, six page requests (pages 4 to 8, then page 9 refused), another token request, and ten page requests for pages 9 to 18. Checking the full sequence rather than just the success flag shows that every renewal is followed by a retry of the refused page, not by skipping it.

For the failure case I will call FixtureReset, expire the token after six, and plan the accesstoken endpoint to answer "error=temporarily_unavailable". The job should then fail. The Range=4 page request should be logged 23 times: once before the renewal and once for each of its 22 attempts after it. Range=5 should never be requested, and no EP2400812A1 folder should be left in m_save. This confirms that a failed renewal fails the page and the document, and that nothing partial gets filed.

MediaBoxes is currently a file-local helper in another test file. It reads /MediaBox entries with a RegEx and skips the zero-sized page-tree boxes. I will move it somewhere both test files can reach, probably the shared test helpers, and remove the local copy so there are not two versions. I still need to check that the move does not break that file's remaining callers or its includes.